Still content is slower than it should be. Each frame, every outline that already has a cached mask is signed from scratch (its whole outline is walked and hashed) before the mask is found again. That happens even when nothing has changed: the same points, under the same matrix, at the same pixel place. Scenes with many static shapes pay this cost on every frame. I want an outline that comes back unchanged at the same place to be recognised cheaply and get its mask without being signed again. Results must stay exactly as they are now, and memory must stay bounded.

Today `MaskCache::find` works in three steps. First it takes a cheap `glance` of the matrix, the path, the sub-pixel offset and the size, and uses `seen_` to skip outlines the store has not seen before. Then, for every candidate, it calls `sign(m, path, x, y)` to build the full `signature_`, hashes it, and looks for the key in `held_` and then in the store. Only if both miss does it rasterize. The glance saves work for moving outlines, but for still ones it always passes, so the full signing runs every frame. That signing is the cost I want to avoid.

I'll keep a second, small map keyed by the glance mixed with the integer pixel place `ix, iy`. Each entry stores a copy of the path, the matrix and the store handle. On a later frame, if the key matches and both the matrix and the path compare equal, I can return the held mask at `ix, iy` straight away. Comparing points directly still walks the outline, but it should be cheaper than building a signature, hashing it and probing two maps. The equality check also means a collision on the mixed key can never return the wrong mask. I mix the place into the key instead of relying on the glance alone, because the returned mask sits at `ix, iy`. A hit at the wrong place would draw in the wrong spot. Cairo has no equality for `cairo_matrix_t`, so I need a small local `operator==` that compares all six fields. I also need to check that `core::Path` has a usable `operator==` and is cheap enough to copy.

I record entries only after a mask is actually in hand, which happens on a `held_` hit, a store hit or a fresh rasterize. To make that work, I'll restructure the `held_` branch so it falls through to a shared tail instead of returning early. The signature-mismatch case still returns `std::nullopt`, and nothing is recorded for it. The handles in the new map belong to the current store generation, so `start_frame` must clear it together with `held_` when the generation moves. Like `seen_`, the map is simply cleared once it reaches its cap, which bounds the memory held by path copies and handles. Calling `held_.emplace` when the key already exists is harmless, because the surface pointer is read before `kept` is moved.

Tests should check these cases:
- A still path at the same place and matrix returns the same surface on the second call.
- The same path at a different integer place is not served the old entry.
- A changed matrix, or a path with one point moved, misses and gets a correct mask.
- A store generation change drops the entries.
- Going past the cap still gives correct masks.